The file picker leaves the sizes of the last scenery it showed in shared dialog state. Callers then have to read those sizes back from there after the call. It also takes its box title from the shell's caption. Both the picker and the utilities' prompt boxes should be titled with the loaded scenery's source file, and with nothing when no scenery is loaded. The picker should hand back the sizes it found together with the rest of its result.

At the moment PickFile takes a DialogState and writes StaticSizeBytes and DynamicSizeBytes into it as a side effect. PickOnPattern passes s.CaptionText as the box title, and LoadSettings copies the sizes out of m.Dialogs after the call. Because the sizes live in shared state, every caller of the picker carries that state, and the result no longer says everything the pick produced. The cleaner approach is to put staticBytes and dynamicBytes into PickResult beside titleText and staticText, drop the two fields from DialogState, and let PickFile take only its arguments. I prefer this to keeping the fields and copying them across. For the title, I'll add a helper that returns s.EditFile when LoadState is kScenery and an empty string otherwise, so the picker and the prompt boxes share one rule.

The header comment on PickScenery still mentions StaticSizeBytes and needs rewording. LoadSettings has to read picked.staticBytes and picked.dynamicBytes, and the tests should move from d.* to picked.*. The tests should pin down 1000 and 0 for a scenery with no .DY1 file, and 25 for the dynamic size when one exists.